When a stretching memo field in a report section grows taller than a whole page, the composer cannot place it. It moves the band to the next page, where it still does not fit, and the text spills past the page foot. Such a band should start where it stands and carry on across as many pages as it needs. The pieces should sit between each page's head and foot, every line should print once and in order, and group heads marked to repeat should appear again on each page a group continues on.

Today printBands only cuts the body section into bands at the edges of stretching fields and sub-report places. Every other section, such as a group foot holding a memo, stays one band. For each band it computes the growth from stretchGrowth. If the band does not fit, it breaks the page unless it is already on a fresh one. Then it emits every element at the band's origin. A band taller than a fresh page therefore gets printed in one piece, and it runs over the page foot. Nothing splits it. Also, when a page breaks, group heads are not reprinted, even where a group is marked repeatHead.

I'll move the band computation into a bandsOf helper and let stretching fields cut any section into bands. Sub-reports only cut the body. Before breaking, printBands decides whether the band can ever fit. If the band grows, holds no sub-report, and either we are already on a fresh page or its height exceeds freshPageRoom(), it goes to a new printContinuedBand. That room is pageBottom less the top margin and the page head's height, when page sections exist and the head is visible. Any other band still moves whole to the next page. That keeps the current behaviour for memos that fit a page, which matters for existing layouts.

printContinuedBand splits the band's elements into fixed ones and multi-line stretching pieces. Each piece holds its wrapped lines and its line height. Before placing anything I check that the fixed elements plus one line of each piece fit below p.y, and break if not. Then I loop over pages. On the first page the fixed elements go out at their offsets, and each piece places as many lines as fit. Later pages start at the top offset 0. I always take at least one line per page so the loop ends even with an oversized line height. Each part goes through a new placeItem, which I also pull out of emitElement so that arbitrary rectangles can be placed. At the end p.y moves past the used height, plus the band's tail below the stretching fields on later pages. On the first page it is at least the band's full height. An interrupted output stops the loop.

The wrapping has to match between stretchGrowth, fillValue and the splitting, or lines get lost or duplicated. So all three use m_settings.measure's wrap and lineHeight instead of building ReportFonts each time.

For repeated heads, runRecords tracks m_groupOpen: set to 1 after a group head prints, and back to 0 after its foot. breakPage and the page-begin path in the record loop both call printRepeatedHeads, which prints the heads of open groups marked repeatHead. A m_repeating guard stops recursion in case a repeated head itself breaks the page. This changes the stand report: the continued stand now shows its header again on the next page, carrying its own list number.

Tests should pin a group foot memo of many sentences over 30 records. On every page the head sits at 100 and the foot at its place. Memo pieces stay between head and foot, the caption sits below the bodies on page 1, and the joined text equals the memo exactly. A second test should pin a memo that fits one page: it moves whole and the output has exactly two pages. The stand report expectations need updating for the extra repeated headers.